If the serial cable is pulled while the firmware update dialog is open but before Start has been pressed, nothing notices. The port's errors go unhandled and keep repeating, and the main window still thinks a device is connected. The dialog should react to a lost port from the moment it opens, the same way it does once an update is running. After that, asking for a package should report that no device is connected, and the main window should recover to its no-device state.

Right now FWUpdate only hooks the port's errorOccurred and readyRead signals inside on_start_fw_button_clicked, guarded by a handlers_connected flag. The destructor disconnects only when that flag is set. Until Start is pressed, nobody in the dialog listens to serial_port errors, so a hang-up in that window goes unheard. I want the error handler attached in the constructor, next to the silence timer setup, whenever serial_port is non-null. readyRead stays tied to Start, because the device's bytes are only wanted once an update begins. Keeping Qt::UniqueConnection on the readyRead connect makes repeated Start presses in service mode harmless. That guard is what makes the flag unnecessary, so I'm dropping handlers_connected from the header and having the destructor disconnect both signals whenever serial_port is set. Disconnecting a connection that was never made is harmless.

fwupdate_handle_serialport_error probably needs a look, to confirm it behaves sensibly when no update is in progress. It should close the port and let the main window fall back without trying to abort a transfer. A test should open the dialog and hang up the device, then wait until the port closes. Clicking get_fw_button should then show only the "Connected devices" box. The test should also check that the dialog was shown, that no quit was requested, and that the device line reads the no-device text.